The screenshot renderer captures the progress window only while a job is still running. There is no capture of a finished burn job showing its outcome and output file. There is also none of the prompt shown when the user quits while jobs are still running. The documentation and visual review need both states so they stay current with the UI.

Right now RenderScreenshots drives a progress dialog to a running state: position 420, close disabled. It shoots it as "progress-window-running" and then moves on to the drive registry. Nothing exercises the ended state or the dialog that asks about unfinished jobs at exit. I can reuse the same progress object rather than build a second one. I name the job "Burn DVD" on "virtual-dvd", set a "Disc burned." status, move to 1000, and re-enable close. Then I call ShowEnding with JobWindows::OutcomeText(0) and a path under the session's burned folder. Taking that folder from session.trays().burnedFolder() means the path matches the tray settings instead of a hard-coded directory. The filename is fixed so the image stays reproducible. I'm assuming OutcomeText(0) means success; that still needs a check.

For the quit prompt I create FinishingJobsDlg parented to the main window and set a running count of 2, so the text shows the plural. That needs the two new includes. A test should check that "progress-window-ended" and "finishing-jobs" are written, and that the shoot order leaves the existing captures unchanged.